When an edge has no route, the last-resort route finder can spend its effort exploring the whole canvas before giving up, for example when lines wall off one end. We want it to conclude much sooner by also searching from the head end, so that the cost is roughly that of the smaller enclosed region. Backward searches must judge each end's ports correctly.

The search class asks `port_usable` about its ports with fixed flags. Ports in `req_.to` are treated as the route's end, with `false` paired with `arrow_at_end`. Ports in `req_.from` are treated as the start, with `true` paired with `arrow_at_start`, both when marking start cells and in `explore`. The planner is getting a backward search that hands the head's ports in as `from` and the tail's as `to`. With the fixed flags, each port would be judged as the wrong end of the edge, so usable ports could be refused or unusable ones allowed.

I want to keep one search engine rather than write a mirrored copy. So I add a `reversed` field to the request, and the two flag positions become `req_.reversed` for the targets and `!req_.reversed` for the sources. All three call sites have to agree. If the start check in `explore` and the marking of start cells disagreed, a cell could be marked as a start and then never seeded. Forward behaviour stays the same because `reversed` defaults to false. The arrow flags already arrive swapped from the caller. A test should run a backward search between a pair whose port usability differs by end, and check that it finds the same ports a forward search would.